After a change to a queue's defaults, the verdict only checks whether lpadmin stored the value, not whether the next job gets it. So it reports "applied" in several cases where jobs see something else: a PPD default that matches none of the option's choices, a default ruled out by an installable option, a "-default" that cupsd reports twice where the first copy wins, and IPP names such as media or print-quality on a PPD queue. Custom text with trailing blanks also never matches what jobs get. The verdict should say whether the next job gets the value, and if not, what it gets.

Today `verify` reads `state.queueValue(change.key)` and compares it with the requested value. For a PPD key the comparison is exact. For anything else it uses `QueueSnapshot::matches`, plus the special case for a single job-sheets banner. If the value differs, the message is always "Not applied: still X". That answers whether lpadmin kept the text. It does not answer whether the next job gets it, and users read it as the second question. For example, a PPD default that is none of the option's choices is stored fine, but libcups marks nothing, so jobs get no choice at all.

Verification has to read the queue the way a job does. For a PPD option I will take `JobDefaults::markedDefault` and keep the unmarked default text apart. That lets the message say it is none of the choices, so jobs get none. An IPP name given to lpadmin -o on a PPD queue, such as "media=A4", sets the PPD option it maps through `OptionState::ppdControlled()`. So I find that governing option and judge the change by the choice marked there. If the value names one of that option's choices, I compare the marked choice. Otherwise I fall back to the queue's "<name>-default". print-color-mode is kept out of that choice match. print-quality needs its own mapping between 3/4/5 or draft/normal/high and the Draft/Normal/High choices of cupsPrintQuality.

Two more things can defeat a value that did take. First, an installable option can rule the default out, so I ask `JobDefaults::installableConflict` for the deciding option. I only report the conflict where it explains the outcome: for the option itself only when its value took, always for an IPP name, and for an IPP default only when it did not take. Second, cupsd can report a "-default" twice, and a job gets the first copy, the one set apart with lpadmin -o. When the first and last copies differ, the verdict should name that shadowing default. Separately, when lpadmin kept an IPP "-default" but jobs take it from the PPD, I will say that jobs get the value from the PPD's option.

The plain "still X" is also wrong when the value moved to something else. So `verify` takes an optional previous state. `apply` builds one from the state before the change, and the message becomes "still X" or "jobs now get X". An empty value is shown as an em dash. Masking keeps the old rule: a plain choice is never masked, and anything else is masked when the change or the PPD marks it as secret. I keep `verify` usable without a previous state by falling back to the current reading.

`prepare` changes too. The PPD reader drops trailing blanks, so I strip spaces and tabs after "Custom." before the int canonicalisation. Otherwise a typed "Custom.abc " could never read back equal. On a PPD queue, lpadmin turns print-color-mode into the PPD's colour option, which leaves print-color-mode-default alone. So the last print-color-mode change also goes through `keepColourMode`. The header comment for `verify` needs the new signature and contract, and the field side strips blanks the same way.

Tests should pin down each case: a non-choice PPD default with the "none of the choices" message; an installable conflict; a duplicated "-default" attribute whose first copy differs; media=A4 and print-quality=5 on a PPD queue; a job-sheets single banner; trailing blanks on a custom string; "still" versus "jobs now get" with a before state; and masking of a secret custom value while a plain choice stays unmasked.